The helper that builds a stored-procedure call for one asunto (folio and year) lives among the UI controls, yet registration, reports and corrections depend on it too. It should sit with the other server-call code so non-UI modules stop depending on the controls layer.

Today `SeleccionDeFolios::AgregaFolio` includes the controls header and calls an unqualified `comandoDelAsunto` to run `TMQSBuscaFolio` with the first five characters of the folio and the year. If `eof()` comes back, it reports that the folio does not exist. The registration, report and correction modules include the same controls header for that helper and for `nombraVersion`/`versionEscrita`. That pulls the UI layer into data code. I am moving the helper into the `llamadas` layer and namespace, next to the version and saved-state logic it works with. I could hide the move behind a using-declaration, but naming the call as `llamadas::comandoDelAsunto` at each site makes the dependency plain.

Here only the include and the qualified call change. The lookup, the message text and the flow stay as they are. In its new home the helper checks that the year has four digits and throws `ErrorDatoInvalido` otherwise. I still need to look at whether an odd year typed here reaches that check, and how the dialog copes with the throw. Every other user of the old header has to switch as well, and I need to confirm that nothing still includes the controls path. A test should pin down that adding an unknown folio still shows the "no existe" error, and that a known one is accepted.